The simulated UI tests check the calibration popup's numbers, but they leave no visual record of what the panel actually looked like. We want to be able to ask a test run for screen captures of the calibration popup right after a fit completes, saved to a directory we choose. We use them to review or document the UI. A normal test run must stay unaffected and write nothing.

The FullCalibration test in CalibSim drives the popup through both objects. It accepts them with POPUP_ButtonAcceptObject1 and POPUP_ButtonAcceptObject2, presses POPUP_ButtonDoFit, and checks POPUP_NUMFitSlope and POPUP_NUMFitIntercept before saving. Apart from those assertions, nothing is kept. The runtime already offers rt_SavePanelImage, so capturing a panel costs one call. What is missing is a switch that decides whether to capture and where to write. I gate it on an environment variable, RIDAR_SCREENSHOT_DIR. If it is unset, the helper does nothing, so ordinary runs behave as before. That needs getenv, so <cstdlib> has to be included.

I give the helper the same shape and name as the one the recorder test file is getting, so both suites behave alike. It takes a panel id and a file name and joins the directory with "/". It does not create the directory or check for errors. I call it right after the fit and before the EXPECT_NEAR checks, so the image shows the fitted values even if an assertion fails. The helper is pure side effect and has nothing worth asserting on. The test only needs to keep passing with the variable unset.